The control-panel tests redirect where the program looks for its folder, and sometimes which mail program it starts, by writing to process-wide overrides. Every fixture then has to remember to set them and clear them again, or later tests inherit them. Tests should give each panel its own program folder and mail program without global state, so fixtures stay short and cannot leak settings into each other.

Right now each panel fixture owns a QTemporaryDir programDir. It calls SetProgramFolderForTesting with that path in SetUp and resets it to an empty string in TearDown. Several subclasses, such as RecordingTest and GraphErrorsTest, override TearDown only to call SetMailProgramForTesting(QString()) on teardown. The cause is that ProgramFolder() reads a file-level override, g_programFolderOverride. Since the path utilities are turning into a TProgramFolder object that is built with either the real or a given folder, there is no override left to set. I considered keeping a global setter and only moving the calls into a shared helper, but that would leave the leak risk in place.

Instead I'm moving this fixture to a shared PanelTestBase. I expect it to supply the temporary program folder and the services the panel is built with. SetUp and TearDown here shrink to the ini cleanup and the message-box hook. The programDir member goes away. SetUp still removes the ini files, so those paths must already point into the test's folder, which means the base's setup has to run first. I need to check that this holds. The mail tests change too: switching the mail program means restarting the panel with new services. A test should show that after restarting with a working mailer, no error box appears and the mail goes out.